When a resampling run has a very large number of cases, cancelling it can take a noticeable time. The loops make a whole batch of resamples before they tick, and each resample draws N values. Cancel should be seen within a few milliseconds, whatever N is.

Today the resample loops in the oneway, regression-style and bootstrap-correlation code work in batches. They draw B (or kBatch) resamples of N each and compute their sums together, and only then tick. The tick is where a cancel is probably noticed. With N in the hundreds of thousands or more, one batch is B×N draws, so cancel response grows with N. It can also stall on allocating the drawn buffer. For small N, batching is worth keeping for speed. So I am adding a single shared threshold, kBatchedDrawsLimit, in this header next to ResamplesInParallel. Past that threshold the loops make resamples one at a time. This is better than each loop picking its own number, and better than shrinking the batch size for every N.

Each loop needs its own change. In the oneway share, the batched range collapses to begin, so the existing leftover path handles every resample. In the other two loops, step becomes 1 instead of kBatch. The generation order of draws stays the same, so results should not change. A test should check that a cancelled run with large N stops quickly and leaves the generator just after the resamples it made.